When an undo or redo throws partway through, the diagram is left half-changed. A compound step may have undone some of its sub-steps and not others. A state or geometry step may have read some components back and not the rest. The model then matches neither side of the step. A failed undo or redo should leave the model exactly as it was before the attempt, with the failure still reported. That way the step can be tried again later and the history stays consistent. After a failed state restore, the views should still be told to refresh.

Today CODCompoundCommand::Unexecute walks m_steps in reverse and undoes each one. Reexecute walks them forward and redoes each one. Neither guards against an exception. If the third of five sub-steps throws on undo, the last two are already undone and the first three are not. The exception then propagates, leaving a mixed state that neither undo nor redo describes.

CODStateCommand::restore and CODGeometryCommand::restore have the same problem. Each loops over its components and deserializes the chosen side into them one by one. A throw from SerializeState or SerializeGeometry stops the loop with the earlier components already switched. In the state case, the final Broadcast and SetSize are also skipped, so views are never told about the partial change.

For the compound command, I track how many sub-steps have completed. On undo, the completed ones are the last `done` entries, so on failure I redo indices size-done through size-1. On redo, the completed ones are the first `done`, so I undo them in reverse. Either way I then rethrow so the caller still sees the failure. I could have caught and swallowed the exception, but the history layer above probably needs to know the step did not run so it can keep it on its list and not move it.

For the two restore functions the shape is the same. Both read one side of a per-component byte buffer. I pull the loop into a shared helper, restoreSides, that takes a count, a reader callback (index, side) and the side to read. On failure it reads the opposite side back into components 0 through i inclusive, then rethrows. Index i is included on purpose: the component that failed may have been half-read. Its opposite side is the one it held before, so reloading that one is harmless. The bound k < count guards the case where i reached count, which cannot happen inside the catch but costs nothing. If the rollback itself throws, that exception wins. I accept that, since there is nothing better to fall back to.

CODGeometryCommand::restore currently takes the buffer directly. It has to know both sides, so its signature becomes a bool after, and Unexecute and Reexecute pass false and true. The loop bound becomes the minimum of m_affected, m_before and m_after sizes, since either side may be read now. finish() must run on the failure path as well. The state command broadcasts OD_UPDATE_ALL on failure and rethrows. It skips SetSize, because the size was never changed. The header declaration of restore needs updating to the bool form, and <functional> is included for std::function.

A test should make a command that throws on its first undo or redo, and a symbol whose value or geometry read fails the first time. It should then check that after a failed undo or redo the components hold their previous values and bounds. It should also check that the step is still on the same list, the modified mark is unchanged, and a second attempt succeeds. A compound step mixing good and failing sub-steps shows that the completed sub-steps were taken back.